The folder list document still asks the user things itself: whether to save changes, what name to save under, and the boxes when a file can't be read. That ties the model to dialogs and makes its open and save results hard to check. I want the document to only do the work and report what happened: opened, damaged, read error, save failed, and so on. The main window's New, Open, Save, Save As, Add manually, Remove all, recent files, dropped files and the close prompt should keep behaving exactly as they do now for the user.

Today the main window hands every file command straight to the document. The New, Open, Save and Save As actions, Add manually and Remove all all call methods on CKVDoc. OpenRecent and dropEvent call m_pDoc->OpenWithQuestion, and closeEvent calls m_pDoc->SaveModified to decide whether to ignore the close. The document's header says it asks the user through CUserIO, so the save question, the file-name prompt and the corrupted-file box are all raised from inside the model.

The document side is being reshaped. OpenDocument returns a COpenResult that carries an outcome (not found, not opened, read error, damaged, done), a restored flag and an owner fault. SaveDocument reports a SaveOutcome and takes flags for what it may write over. That leaves no place on CKVDoc for OnFileNew, OnFileOpen, OnFileSave, OpenWithQuestion, SaveModified, OnAddManually or OnRemoveAll. Something on the window side has to turn those outcomes back into the same boxes and questions. I am putting that in a separate CFileCommands class built over a CKVDoc reference.

I could write the questions straight into CMainFrame. I don't, because the tests need to drive open and save without a window: they construct CFileCommands files(doc) on its own and also reach the frame's copy through GetFileCommands(). A separate object keeps both paths possible and keeps CMainFrame about menus, the title and the recent list.

In CMainFrame I add a CFileCommands member constructed from *pDoc in the initializer list. It has to be declared after m_pDoc so the initialization order matches. The header swaps the CKVDoc forward declaration for an include of the file-commands header, since the member is held by value. In CreateCommands I capture a pointer to the member and point the New, Open, Save, Save As, Add manually and Remove all lambdas at it.

OpenRecent keeps its logic. If the open with question fails and the path no longer exists, the entry leaves the recent list and the menu is rebuilt. closeEvent still ignores the event when SaveModified says stop, and dropEvent still opens through the question.

Find and add stays as it is, since CFindFolderDlg::Open takes the document. The view's remove-selected and the analysis commands don't touch file commands either. Whether the find dialog still relies on anything that moved off the document needs a look. The Save enable rule still reads m_bModified from the command state, so nothing changes there.

The tests should pin down that the user sees no difference. Opening an empty list raises no box and titles the document with the file name. A damaged file raises exactly one "Can't read data from %1\nFile is not accessible or corrupted." box and sets the window title, but leaves the recent list alone. After Add manually, Save is enabled. Saving a damaged list asks for a name with the old path as the suggestion. If that prompt is cancelled, Save returns false and writes nothing. Choosing the same name writes the list and puts it at the head of the recent list. After that, Save writes without asking again. Opening a missing file returns false and leaves the open list as it was. The existing document tests probably move over to the new class with these calls redirected.